The byte fuzzer covers the UTF-8 checks, character types, numeric notations, the search-word record and the compacting buffer routines. It does not touch the code that reads text files: deciding what kind of content a buffer holds, decoding it under a given code page, writing the text back, and guessing the charset. These paths take untrusted file bytes straight from disk, so they should be fuzzed too. Crashes, hangs or nonsense results there must be caught. Where they make a promise, it should be checked: UTF-16 text should survive a decode and re-encode unchanged.

The fuzz entry point already builds a byte view and a UTF-16 view of the input and calls FuzzUtf8, FuzzWide and FuzzCompacting, using a `control` byte to vary choices. The file-reading side now lives in the text files unit. FileBufferType sorts a buffer into content kinds, either quickly by signature or thoroughly by UTF-16 order and UTF-8 well-formedness. DecodedTextBytes and EncodedText turn bytes into text and back, and platform::GuessCharset offers a guess. None of this is reached by the fuzzer. I will add a FuzzTextFile step fed the same bytes and control byte, and call it right after FuzzUtf8. I also need the span header and the charset detection and text files headers.

Rather than only calling these routines, I want to check what each one promises. FileBufferType is run both ways, non-thorough and thorough. Its set's byte must stay below 0x80, so no stray bit outside the known kinds gets set. For decoding, `control % 5` picks among 1252, 1251, 932, 54936 and kGuessedCodePage, so single-byte, multibyte and guessed paths all get traffic without another input byte. The decoded text can never hold more code units than there were bytes, since 8-bit text gives at most one per byte and UTF-8 and UTF-16 give fewer. If GuessCharset answers at all, its confidence must lie between 0 and 100.

The strongest check is the round trip. When the decoder reports UTF-16 in either byte order, EncodedText with the same decoded description should succeed and reproduce the input byte for byte, mark included. The one exception is a dangling odd last byte, which cannot be part of a code unit. So I compare `bytes.size() - bytes.size() % 2` bytes. For 8-bit and UTF-8 the round trip is not exact, because replacement characters and lossy pages are allowed, so I do not assert it there.

Edge cases the fuzzer will hit include the empty input and odd-sized buffers that begin with FF FE. Utf16OrderOf trusts the mark only when the size is even, otherwise it falls back to looking at the bytes. Other cases are a zero byte before any non-ASCII byte, and UTF-8 cut off at the end. The span wraps the original buffer, so a read past its end would probably surface under the sanitizer. A first file comment should name the new coverage.